Hash chains that repeatedly apply SHA3-256 to a 32-byte value must turn each digest back into bytes, only to have the next call read those same bytes back into 64-bit lanes. Callers want single-block SHA3-256 that takes and returns the 32 bytes as four little-endian 64-bit lanes, plus a convenient way to turn bytes into a lane.

Right now the single-block entry points go through PermuteBlock32, which reads the 32-byte block into state lanes 0–3 with LoadLe64. It then sets the SHA3 domain byte 0x06 in lane 4, zeroes the rest of the state, sets the top bit of the last rate lane, and runs KeccakF1600. A chain of hashes therefore does a byte store followed by a byte load at every step. I am splitting that function. The padding and permutation move into a helper that takes four lanes. PermuteBlock32 becomes a thin wrapper that loads the bytes and calls it, so Sha3_256 and Sha3_256ToU64 keep their behaviour.

The new lane forms call the same helper. One returns state lanes 0–3 directly. The other applies Lane0ToU64 to lane 0, the same as the byte version. I am moving LoadLe64 out of the anonymous namespace and into the header, so callers can build the lanes from bytes exactly as the hasher does on either byte order. Its definition leaves the source file, so nothing is defined twice. Tests should check that the lane forms match the byte forms on the same input.